Remembering the last project folder is scattered: the open path, the Save As path and the default-directory lookup each talk to the "File"/"ProjDir" setting directly, and they work out the folder in different ways. This should behave consistently, so the open dialog always starts where the user last opened or saved a project.

Right now `FileOpen` writes `FolderOf(FOpenDialog.FileName)` into `WriteSettingString("File", "ProjDir", …)`. `SaveProjectAs` writes a `folder` variable it has already computed, and `DefaultProjectDir` reads the same key with `ReadSettingString`, falling back to `DefaultDocumentFolder()` when it is empty. The section name and the key are repeated at every call site, so one caller could easily drift from the others. I want a single pair of helpers in a new FileFolders header. `StoreFileFolder` takes a key and a full file name and works out the folder itself. `ReadFileFolder` takes the key. Both callers then pass the file name, and none of them strips the folder by hand.

I will add the include in all three files. I need to confirm that the helper still writes to the existing "File"/"ProjDir" entry, so folders users have already saved keep working. I also need to confirm that its folder step matches what `FolderOf` produces. Otherwise Save As could store a slightly different string than it did before. A test should check that after an open or a Save As, `DefaultProjectDir` returns the containing folder of that file. It should also check that an empty setting still falls back to the documents folder.